The gfx picture helpers use capitalised names such as LoadBitmap, SaveImage, SaveFormats, DrawTransparent and MaskDraw. The project's other functions use lower camel case. Callers should use the lower camel case names everywhere, so the API reads consistently and does not keep two naming styles.

Here cutOutSign loads the sign's picture and its mask with gfx::LoadBitmap and then combines them into an ARGB32 image with the mask as alpha. The loader function is being renamed to loadBitmap, together with its siblings in the gfx namespace: saveImage, saveFormats, regionArea, bitmapToRegion and others. The reason is consistency with the lower camel case convention the rest of the code already uses. The old declarations go away instead of being kept as aliases. Keeping both spellings would preserve exactly the inconsistency this work removes, and every caller is updated anyway.

This file needs only the two call sites changed. Behaviour stays identical: the same function still reads the file, checks its size and throws ImageError on failure. Other callers need the same update, including the picture cache, the outline loader, the panel drawing code and the page services. A successful build is the main check. Existing loader tests should simply be pointed at the new name, with no change to what they assert.